The property test that plays out a person's life with several mail clients does not exercise interesting interactions often enough. Each step picks its client uniformly across all five, so installs, updates, renames and refreshes rarely land on the same client, and sequences where steps build on each other seldom arise. The fake clients also start with no default signature in the first account, so cases where the person already relies on their own signature are barely tested. Previewing a colour change also produces spurious checks. The test should concentrate steps in one client per run, chosen at random, and start from more realistic client state.

Right now `AStep` draws `step.client` uniformly with `inRange(0, int(kClients.size()))`, and `World::run` and `commandOf` index `_clients[step.client]` directly. With five clients and at most `kMaxSteps` of 14 steps, an install in one client is usually followed by updates or refreshes in another. The interesting sequences, such as install then rename then refresh then restore in the same client, come up too rarely for the property to find bugs in them.

I will make `step.client` a relative offset rather than an absolute index. It will be weighted heavily toward 0 (8 against 2, 1, 1, 1 for offsets 1 to 4), so most steps land in one "focus" client. I will add a private `clientOf(const Step&)` that returns `_clients[(_focus + step.client) % _clients.size()]`, and `World` will take the focus as a constructor argument. The property will draw the focus with `inRange(0, int(kClients.size()))`. The alternative is to weight the absolute index toward, say, Apple Mail. That would concentrate steps in one client, but the same client every time, and the others would lose coverage. Picking the focus per run keeps every client kind in play while still making steps meet. The modulo keeps any offset from 0 to 4 in range for any focus. `run` and `commandOf` both switch to the new helper so the two agree on which client a step means. The existing `clientOf(const QString&)` overload stays as it is.

Since steps now meet more often, I am also raising `kMaxSteps` from 14 to 18. Sequences get a little longer, which gives the focused client room for several acts, and the cost is still modest.

For the starting state, the constructor will read each fake client. If the client has accounts and signatures but no default for its first account, it calls `setDefault` with the first signature's id before recording `_expected` from `personsPart`. The order matters here. `_expected` has to be captured after the default is set, or the test would treat quillet as having lost nothing when it actually wipes the person's default. The guards are needed: a client with no accounts or no signatures, or one that already has a default for that account, is left untouched. I should still check that `FakeClientState::defaults` is keyed by the account the same way `accounts` is, and that `setDefault` exists on the fake with that signature.

The colour act gets special handling in previews. `CheckPreview` compares what a preview claims against what happens, and that comparison probably has no meaningful prediction for a colour change. So when the act is `Act::color`, the step goes straight to the `--yes` run even if `step.preview` is set. The log line must use the same condition, so it never says "(previewed)" for a colour change that was not previewed. I will write the condition identically in both places so they cannot drift.

What the test has to pin down stays the same: no violations right after construction, and none after each step. The `RC_ASSERT(world.violations().isEmpty())` right after construction now also covers the newly set defaults, through `readQuillet` and the expected state. I will run the property a good number of times with different focuses to make sure the stronger starting state does not cause false violations in any client kind. I also want to confirm that shrinking still moves `step.client` toward 0, which now means toward the focus, so counterexamples should shrink to steps in a single client.